The model-file test sources no longer match the project's formatting style. Several lines run past the column limit, lines are wrapped by hand in different ways, include groups are ordered inconsistently, and `struct stat st {}` is spaced differently from what the formatter now produces. Running the formatter over these tests therefore produces a large, noisy change, and real edits get buried in whitespace churn. I want these test files to come out unchanged from the formatter, with test behaviour, parameter values and expected messages left exactly as they are.

Right now the test file has lines the formatter would reflow. Some go past the 100-column limit: the `make_tree_template(...)` call with the `kFuncs[...]` index, the `kEdges` array with `std::numeric_limits<std::uint64_t>::max()`, and the expected `kUnwrap + R"(... NUL byte ...)"` string. Others are hand-wrapped where the formatter would pack them differently, such as `make_forest(i32(), ...)` and the `InvalidUtf8` values list. The `<gtest/gtest.h>` include sits in its own block after the POSIX headers, and both `struct stat st {}` declarations have a space before the braces. The sibling test files have the same kind of drift, including `<cerrno>` sitting apart from the other standard headers.

Because the files differ from the formatter's output, every later formatter pass would rewrite them. I don't want to fix each spot by hand. It is cleaner to run the configured formatter over the whole test tree once and accept what it produces. Its output is sometimes less pretty: the `specials` arrays in `f64()` and `f32()` and the `kPieces` table in `text()` end up one element per line. I'll still take it, because fighting the formatter with off/on markers would just bring the drift back.

The main risk in a pure reformat is string literals. A raw string cannot be broken, so the formatter wraps at the `+` before `R"(...)"` instead. That is harmless, but I should check that no expected message changes by even one character. Adjacent-literal splits must survive too. In the sibling file, `"a\xFF" "b"` has to stay two literals, because joining them would turn the hex escape into `\xFFb`. The formatter keeps them separate, only on different lines. The one-per-line `kPieces` entries must stay in the same order, since `pick(0, 13)` indexes into them and the seeded round-trip tests depend on that order.

Include order is the other thing to check. Moving `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/resource.h>` probably does not matter, because gtest does not depend on those headers and they do not depend on it. Still, the test binary should be rebuilt to confirm it. The same goes for pulling `<cerrno>` up into the standard-header block in the io_error test. The spacing change to `struct stat st{}` is purely cosmetic, and `st` is still value-initialised.

Nothing outside the tests needs to change, but the other test files get the same formatter pass in the same change so the whole directory ends up consistent. That covers the `F64Layout` and `PlainText` value lists, the `DebugQuoted` cases and the `ErrorCase` table. No values, column numbers or case names are edited there, only where the lines break.

No new test is needed because behaviour does not change. What must hold is that the full suite passes exactly as before. The `INSTANTIATE_TEST_SUITE_P` lists keep their order and count, so generated test names and indices stay the same, and the seeded `RoundTrip` range still covers the same seeds. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.